Case-insensitive text comparison exists twice, written differently. The attribute-option lookup lowercases only the name side, so an option argument written with capitals never matches. There should be one comparison that folds ASCII case on both sides, used by the option lookup and by the LDIF reader.

Right now the record header has `same_word`, an inline loop that folds ASCII capitals on both sides and compares the rest byte for byte. The LDIF reader uses it to match a continued value's attribute name against the part it has buffered. Separately, `last_option` has its own `std::equal` lambda that lowercases only the character from the name and compares it to the option character unchanged. That silently assumes the caller passes the option already in lower case. Keeping two copies is how the two drifted apart.

I'll put one symmetric helper next to `last_option`, with no locale and only A–Z folded. Then I'll drop `same_word` from the record header, remove the reader's using-declaration and switch its call, and have `last_option` call the helper. The length check stays in front of the comparison. Tests should cover an option passed as "Binary" matching ";BINARY", "x;binaryfoo" still having no "binary" option, a mixed-case attribute name in the reader, and bytes of 0x80 and above not being folded.